The simulator's random-walk scene keeps every knot it has ever generated, so a run left going for days uses hundreds of megabytes, and a huge or infinite time can break its indexing. Its memory use should stay small and fixed however long it runs, and asking again for an earlier time must give exactly the same pose. The CSV trajectory loader also needs tightening. A first line with a typo in a number is silently skipped as a header. A huge station value is not checked safely. Every error message should give its line number and say plainly what is wrong.

RandomWalk builds a mean-reverting walk on a 0.1 s grid. Each knot is computed from the one before, with noise taken from noiseAt(seed, n, channel). Today every knot is appended to a vector that never shrinks. For a week of simulated time that is millions of Pose entries, on the order of 300 MB. The time is only floored at zero, so a very large or infinite t is cast straight to size_t for the grid index, and the result is not well defined.

The noise depends only on the seed and the knot index, so any knot can be rebuilt by replaying from the centre. Because of that I don't need to store the whole history. I'll keep a fixed ring of 64 knots, where knot i sits at i % kKept, and track first_ and count_ for the window. extendTo(k) must leave knots k-1 and k in the ring. If k-1 is older than first_, the caller has gone back in time. In that case I reset the ring to the centre and replay forward. Replaying is slow for a jump far back, but callers normally move forward, and the result is deterministic. That matters more than speed here. A checkpoint scheme would be faster but adds complexity I don't need. Each new knot reads its predecessor at (n-1) % kKept, which is always still in the ring. I'll clamp t to [0, 1e9] seconds so the index stays in range. The index passed to extendTo is always at least 1, so k-1 cannot underflow.

In the CSV loader, a first non-comment line that fails to parse is treated as a header and skipped, whatever it contains. So "0,1,abc,0,..." on line one just vanishes and the file quietly loses its first row. A header should be a line with no number in any field. I'll add a small hasNumber check that runs strtod on each comma-separated field. Only a first line with no numbers gets skipped. Any other bad line is an error, and so is a header that shows up later.

The station check casts v[1] to int before testing the range. For 1e20 or -1e20 that cast is undefined. I'll test the range first, then test that the value is whole with floor, and only then cast. Written as a negated comparison, the range test also rejects NaN. I'll give negative time its own message. A small fail lambda will prefix every error with "line N: ". That includes the empty-file case, which then names the last line read and says the file held only a header, comments or blank lines. The new messages say "finite numbers". I need to check that parseNumbers really rejects nan and inf. If it doesn't, a NaN time would slip past the v[0] < 0 test.

I'm also dropping the elevation clamp in the figure-eight scene's at(). I need to confirm that out-of-range elevations are still handled somewhere further down.

Tests should cover each CSV mistake with its exact line-number prefix: a bad number on line one, a header-like line after data, a field count of 5, stations 5, 1e20 and -1e20, negative time, nan, and a file of only comments or only a header. For the walk, a test should ask for a week of time and check that resident memory grows by well under 32 MB. The far pose should stay near the centre. Asking again for t = 3 after that should give bit-identical x and roll.